The log command can already report stored usage per program with --usage, but nothing writes that data while logging. Users want to count TCP traffic per program as they log and keep it in the usage database, either the default one or one they name. They also want to choose how many days of records are kept. Wrong or misplaced options need clear German messages, and the help text has to describe the new behaviour. Without this, the usage report has nothing fresh to show.

Today the texts header holds the German messages and the help text of the log command. --database is described as working only with --usage, and the parser's error for a stray --database says so. There is no way to ask the log run itself to record traffic, and no setting for retention. I'll add a --record option and a --keep-days N option. In the help I note that recording counts TCP per program, writes once a minute and at the end, and skips UDP because it carries no byte counts. I also give the default of 400 days. The --database line has to read "mit --usage oder --record".

The parser gets three new texts. The first is InvalidKeepDays(value), which quotes the raw value and names the range 1 to 36500. The parser enforces that limit with a constant, since anything past a hundred years is surely a typo. The second is kDatabaseNeedsUsageOrRecord, which replaces the old --usage-only wording. The third is kKeepDaysNeedsRecord. --record alongside --usage should be refused through the existing OptionNotWithUsage text. --keep-days also goes into the single-value set, so giving it twice reuses the existing OptionGivenTwice message. It stays out of listOption, just like --database.

Tests should cover several things. Keep-days defaults to kDefaultUsageKeepDays. --record combines with every format and with events. Values like 0, -1, 36501, letters, empty, "1.5" and a number too large for int all get exactly the InvalidKeepDays message. --keep-days without --record is refused, and so is --database without --usage or --record. An end-to-end test with a loopback peer process should check that bytes land in the database under the peer's program name.